Closing the main frame window can touch the go-to dialog's form after that form is already destroyed. The go-to dialog should still keep its choice between showings, but shutting down the frame has to tear it down cleanly, with no access to freed memory.

Today `FrameWindow` owns the go-to form `goTo_` through a `unique_ptr`, but holds the dialog `goToView_` only as a raw pointer with the frame as its Qt parent. The members go when the frame's destructor body ends, so `goTo_` is deleted first. The view is deleted only later, when the QWidget base deletes its children. `GoToFormView` hands the form its Close callback and takes it back in its destructor. At that point the form is already gone.

I'll make `goToView_` a `unique_ptr`, declared after `goTo_`, so that reverse declaration order destroys the view before the form. This is also well before Qt's child cleanup. Deleting a QObject child takes it out of its parent's child list, so there is no double delete. The view keeps the frame as parent for modality and placement. `goToView()` returns `.get()`, and the constructor uses `make_unique`. The comments on the member and in the view's header should explain why the order matters. The frame's destructor should also remove its application event filter, so that no event reaches a half-destroyed frame. A test should build a frame, show and close the go-to dialog, then destroy the frame, and run clean under a memory checker.